When a batch run meets a source whose colours cannot be developed, the log line often names the wrong kind of image. A palette TIFF is reported as grayscale, and an RGB TIFF with an alpha channel is reported as CMYK. Some files get only a bare "Error loading" line: a four-component JPEG (CMYK or YCCK), or a 16-bit TIFF with four samples. Each such file should get exactly one line that says what it really holds, or a plain line when the file never says. Users need this to tell why a file was skipped.

Today the batch builds its refusal line from the colour space number the reader reports. `Written` with `kBatchBadColorSpace` maps 34 to CMYK, 2 and 3 to grayscale, and 36 to the plain "holds colours of a kind" line. That number is lossy. A palette TIFF and a grey one both come out as 2. An 8-bit RGB TIFF with an extra sample and a CMYK one both come out as 34. Four samples of 16 bits get no colour space at all, because the TIFF load fails with `kErrNoSuchItem`. A JPEG frame of four components fails inside `LoadTags` with `kErrJpegComponents`. In those last cases the batch only sees a load error, so the user reads "Error loading" for a file that is perfectly well formed.

I could widen the colour space codes, but they are the readers' vocabulary and other code relies on them. Instead I want the file's own words. For TIFF that is the photometric entry and the ExtraSamples entry, kept in the tag store whether the load succeeds or is refused for its samples. For JPEG it is the CMYK colour space (34) left in the store when a four-component frame is refused. A count such as five, which no reader gives a meaning to, leaves nothing. The batch then receives a kind of colours (`SourceColors`: CMYK, grey, palette, RGB with alpha, untold) both at `Loaded` and at `Written`. Something has to turn the stored entries into that kind. That probably belongs where the shell already reads the store after a load, and it still needs a look.

The rule at load time is narrow. Only a reader's refusal at the image's start (`kBatchRefusedAtLoad`) can be about colours. Even then, it gets the named line only when the kind is known. An untold kind keeps "Error loading". Any other load failure, such as -242, stays the file's own error whatever the colours are. The "not created by the Korva" message must also survive unchanged.

The edge cases come from the TIFF spec as writers use it. ExtraSamples 2 (unassociated) and 1 (associated) are both alpha. A value of 0 names no meaning, so an 8-bit RGBX file is "untold", and at 16 bits it is refused at load with untold colours, so it gets "Error loading". WhiteIsZero (photometric 0) is grey, just as BlackIsZero is. Palettes come in 4 and 8 bits. YCCK in a JPEG is still reported as CMYK. Both byte orders matter, because in big-endian a single SHORT sits in the first two bytes of its field. Bits per sample fits inline only for one or two samples.

Besides the batch and reader changes, the existing FolderBatch test moves from colour space numbers to the kinds, and gains cases for refusal at load. The reader tests pin that the photometric and ExtraSamples are kept for both loaded and refused TIFFs. They also pin that a refused four-component JPEG leaves colour space 34.

The receiving test I am adding writes the files byte by byte, as other programs would. It covers both byte orders, 8 and 16 bits, the RGBA, RGB-premultiplied, RGBX, CMYK, grey and white-is-zero kinds, palettes of 4 and 8 bits, and CMYK and YCCK JPEGs. Every block in the JPEGs is flat. With the output set to RGB TIFF, the run must save nothing and leave the output folder empty. It must log exactly one line per file plus the summary "N images were attempted, 0 images were saved." Each file's line, after the date and time, must be exactly the expected message.